The test for termination during a picture decode can leave the window's background decode blocked when the test exits early, for example when a QTRY check fails. The worker then sits out its full wait instead of finishing promptly. Whatever way the test ends, the blocked decode should be let go, so a failure shows up quickly.

Right now `terminationIsHandledWhileAPictureDecodes` declares `decoding` and `letGo` only after the window is up and `timer2Enabled()` has been checked. The injected loader blocks on `letGo.tryAcquire(1, 60000)` until the test releases the semaphore. If a check fails and the function returns early, nothing releases `letGo`. The worker stays stuck until the 60-second bound runs out, and anything that waits for it waits in vain. Also, the lambda captures both variables by reference, so they have to outlive the loader and its thread.

I plan to declare the flag and the semaphore at the top of the test, before `Run`, so they live at least as long as everything that uses them. I will add a `qScopeGuard` that releases `letGo` on every exit, whether normal or early. I still need to check where `window` is declared relative to the guard. If the window waits for its worker in its destructor, the guard has to run before that. I am keeping the bounded `tryAcquire` on purpose. If the window ever decoded on its own thread, the test would fail after the timeout rather than hang.